Writing a file atomically currently uses a guessable temporary name beside the target and opens whatever already sits at that name, a link included. It should use a fresh, unpredictable name, never reuse an existing entry, and leave no temporary file after a failure. A UTF-8 read of an already-open file is also wanted.

Today `write_file_atomic` builds its temporary name from the path plus ".tmp.", the process id and a counter, writes it through `write_file` (an `fopen` that creates or truncates), and then renames it into place, removing the temporary name on failure. Anything already at that name is simply opened, so a link or another file there is written through. I want the function to create a new file under an unpredictable name, refuse anything already present, create it with mode 0666 less the umask, and remove it whenever the write or the rename fails. The process-id helper and the atomic counter are no longer needed here. I'll document that contract in the header.

Separately, the project-config loader will probably check who owns "../quarn_config.toml" on an open handle before reading it, so I'm adding an overload of `read_file_text` that takes a `RegularFile` and reads from its current position to the end. For that I'm factoring the read loop into `read_to_end` and the UTF-8 check into `as_text`, which the new overload then shares with `read_file_bytes` and the path overload of `read_file_text`. The collection-cache test that blocked 300 guessable names can no longer work. Instead it should put a non-empty folder at the target so the rename fails, then check that no hash file is written and that only the collection entry and the lock file remain in the cache folder.